The test helper that stands in for the application's dialogs does not follow the project's formatting rules. Its trailing comments are padded into columns, some lines run past the column limit, and its brace initialisers lack inner spaces. It should read the same as the rest of the codebase, so that the formatter leaves it untouched and later reviews show only real changes.

This file is a fake dialog provider for tests. It records each shown dialog in a struct with className, title, text, details, parent, buttons and icon. It returns queued answers, or counts an unexpected dialog and returns Cancel or Rejected when none are queued. It records file questions and answers them from a queue the same way. None of that behaviour needs to change. What is wrong is the layout. The struct's trailing comments are aligned into a column with extra spaces. The fallback return in the exec path and the openFileName and saveFileName signatures run longer than the column limit the other files are being wrapped to, which looks like about 100 characters. The FileQuestion aggregate is written without spaces inside its braces.

I am reformatting this file the same way as MainWindow, ExportDlg, the dialog tests and the project code, so the whole tree matches one clang-format style. That means one space before trailing comments, continuation arguments aligned under the opening parenthesis, the ternary split before the colon, and spaced brace initialisers. I am not hand-tuning anything, because the next formatter run would undo it. Since only whitespace and line breaks move, the existing tests should behave exactly as before. The useful check is that the formatter makes no further edits to this file and that the suite still passes.